A configuration item can be read from a query's answer and turned into the bytes of its setting, but neither conversion can be reversed. Setting bytes the pages send cannot be turned back into a configuration value, and a value cannot be turned into the answer a device holding it would give. The pages cannot show a configuration file offline as if it had been read, or collect what they would send back into a file. A history of writes cannot say what value a write carried. A single setting request cannot be mapped to the item it writes. All of these are wanted.

Each item wraps a `Shape` that holds a slot, its fields, a `decode` from the query's answer, an `encode` to the setting's data and an optional `check`. `buildWrite` runs the fields' checks and then encodes. `decode` reads an `AnswerData`. Nothing goes the other way. The form now needs to show a configuration on its pages as after a read, to rebuild a configuration from what its Set buttons would send, and to record writes with their values. So every item needs two more operations: one that reads a setting's data bytes back into the slot, and one that builds the answer data a device holding the value would send. I also need a way to find an item from a setting request id. A lookup by `settingId` beside `FindItem` covers that. For the fixed current, which is no item, it returns nullptr.

For most items the setting's data and the query's answer have the same layout. There, reading a write is just `decode` over `AnswerData{data, 0}`, and the answer is just `encode`. An encode failure gives no answer. Writing a separate inverse for each item would duplicate code that already exists. So I add two optional function pointers to `Shape`, `fromWrite` and `answer`. When `fromWrite` is null the layouts are taken as alike and the generic path applies. When `fromWrite` is set and `answer` is null, no answer carries the value alone. That second case covers the identity items, the serial number and the polling address. Their values come from the identify, through `IdentifiedSerialNumber` and `AnsweredAddress`, not from the data of a query of their own.

Four items differ. The range setting, command 35, sends a unit byte and then upper and lower as big-endian floats, nine bytes in all. Command 15 answers alarm selection and transfer function before those. So `RangeFromWrite` needs at least 9 bytes and reads them with `codec::DecodeFloatBE`, which needs the numeric header. `RangeAnswer` puts two zero bytes in front of `EncodeRangeWrite`. Line settings, command 172, send three bytes, and command 173 answers a fourth byte, the marker. Reading a write therefore sets the marker to false, and the answer appends the marker as 1 or 0. The serial number reads back through `device::DecodeUInt24`. The polling address is its first byte, and empty data gives none. Once these items take designated initializers, the slot, fields, decode and encode stay as they are.

There are some edge cases. `fromWrite` assigns the slot whatever the result, so data that is too short leaves the slot empty rather than stale. That suits a caller building a fresh configuration. The interface comment says "false when the bytes are too few". For the generic path, that depends on each `decode` refusing short data. For items with no `fromWrite`, such as the long tag, parsing and mapping, I still need to check that their decoders bound their lengths. `fromWrite` also skips `check` on purpose, because it is the inverse of the encoding, not of the refusal. The zeroed alarm and transfer bytes in the range answer are probably ignored by `DecodeRangeSetting`. I should confirm that.

Beyond this file, the header declares both methods and the lookup. The form builds on them for `ShowConfiguration`, `PagesConfiguration` and the set history. A long-frame answer builder will probably wrap the answer data for a simulated device.

The test should reuse the round-trip data over full and edge configurations. For each item, if `buildWrite` succeeds, `fromWrite` of its bytes must give a value that compares equal and prints the same text, and the same bytes minus one must be refused. Then `answerData` should be present exactly when the item is not read by identify, and decoding it must give back an equal value.